The device-context and geometry header carries public helpers that look unused: a rectangle union, an accessor for the currently selected font, and a check for whether the context can draw. Dead API invites misuse and maintenance cost. Drop them if nothing depends on them.

Today the header declares UnionRect, which returns the other rectangle when one is empty and otherwise takes the min of Left/Top and max of Right/Bottom. It also declares DeviceContext::CurrentFont, which returns impl_->state.logFont, and DeviceContext::CanDraw, which reports whether impl_->painter is non-null. These are probably not referenced anywhere. I still need a project-wide search to confirm, including platform subclasses such as QtDeviceContext and any other backends. Keeping them only widens the surface that every backend must honour.

I'll remove each declaration together with its definition rather than mark them deprecated. They are trivial to reintroduce if a need appears. IntersectRect, SelectFont, SetTextCharacterExtra and IsPrinter stay as they are. The impl fields logFont and painter are still used elsewhere, so they stay too. No behaviour changes, so there is no new test. The check is that a full build and the existing test suite still pass, which would catch any caller I missed.